The GNSS signal table that maps constellation and measurement type to RINEX signal codes, carriers and RTCM signal ids lives under the RINEX log tools. Other code, such as message decoding, needs the same table too. It should sit with the message-layer code as a general GNSS table. Every current user should keep working unchanged in behaviour.

This file is the Glassbrook block-log reader. SetSignal finds the RINEX 3 slot of a GPS code with RinexSignalSlot(kRinexGps, code). It sizes sat.rinexSignals to RinexSignalSlotCount(kRinexGps) the first time, then writes range, phase and C/N0 into that slot. Those functions come from the rinex signal-codes header. The table has nothing specific to RINEX files, though. It holds RTCM ids, carrier frequencies and measurement types, and other layers would otherwise have to depend on logtools/rinex. So I am moving it to message/GnssSignalTable and renaming the Rinex prefix to Gnss (GnssSignalSlot, GnssSignalSlotCount). I am not adding a wrapper that forwards the old names, so there is one name for each function.

This file only needs the new include and the two renamed calls. The logic stays the same, including sizing the vector only when it is empty. Other users need the same edit: the Obs305 writer tests, the table's own tests, and probably the writers. The system numbers and MeasTypeIndex also need a home under message. The table's existing tests, renamed, still pin slots, carriers and RTCM ids.